The command-line tool prints everything in English, whatever the system language is: --help, error messages and warnings included. Users should see these in their own language, as the configurator's other texts are meant to. The data that scripts parse (ports, info, library lists, diff, backups, monitor output) must stay unchanged so automation keeps working.

Right now main builds the QCoreApplication, sets the application name and version, and then opens the stdout and stderr QTextStreams. No translator is installed at any point, so every tr() string falls back to the English source text. The translations have to be in place before anything is printed. That includes --help, which the parser may print very early, so the natural spot is right after the application object exists and its name and version are set. I mean to reuse the same TranslationLoader that the GUI entry point now uses, calling installForSystem so both binaries pick the language the same way. The loader object lives on main's stack so the installed translators stay alive for the whole run.

The split between human text and script data has to be kept. Only messages, help and warnings should go through tr(). The lists, info, diff, backup and monitor output need a check to confirm they are not wrapped, and that they stay byte-identical under a non-English locale. A test should run the tool under a different locale and check two things: help and error text come out translated, and the machine-readable output does not change.